The 1098 entry form has no control report and no register, unlike what users expect from other forms. Users need to print a control total summary and a record register from the 1098 entry window to reconcile their mortgage interest filings before submission.

Right now T98Desc builds the FormDesc once in a static lambda. It sets up the parts and amount fields (Interest, PointsPaid, Refund, RETax, Amortization, CapitalReserve) and lets T98Filing::Describe fill in the filing details. It never sets controlReport or registers, so the entry framework has no reports to offer for this form. The fix is to write the report definitions in their own T98Reports unit, beside T98Filing, T98Parts and T98RecordRules. That keeps this descriptor file declarative and matches how filing is already handed off. Here I only include that header and assign d.controlReport and d.registers right after the Describe call.

I am assigning after Describe on purpose, so that if Describe ever sets those fields, our values win. I still need to check that. The T98Reports functions also need to exist and be added to the build. A test should build T98Desc and check that both fields are filled in. It should also check that the control report totals the same amount fields the form declares.